Settings checks need two things the current data helpers cannot give them. They need to tell a parameter a data set lacks apart from one that is empty. They also need to know whether a parameter's text is really a number, or only starts with one or is junk. The processing setup check also has to be able to name bad values by the Setup dialog's tab and caption, not just by configuration keys.

Today `GetDataParamText` folds a missing parameter into "", and `GetDataParamReal` returns NaN only when it is missing or its text reads as "nan". `DecimalValue` passes a null end pointer to `strtod_l`, so "12abc" quietly reads as 12 and "abc" reads as 0. Callers cannot tell a real 0 from text that is not a number. The helper that already returns an optional, `ReadParameter`, sits in an anonymous namespace. I'll make it public as `ReadDataParam` and declare it in the header. I'll also give `DecimalValue` an optional `end` out-parameter that defaults to null, so existing callers are unchanged. `end` is set to the text itself up front. It is left there for null text or when there is no number, and set to where `strtod_l` stopped otherwise.

While here, I'll change the quiet handling. Today the quiet bit is cleared after every quiet read. That breaks a read made inside an already-quiet stretch, so I'll save and restore the caller's `CTX_QUIET` state instead. Tests should pin down several cases. An absent key gives nullopt while an empty one gives "". `end` stops at the trailing junk in "1.5x", stays at the start for "x", and leaves only trailing blanks for " 2 ". A quiet read nested in a quiet context stays quiet.